A successful restore is written to the history as "restored" only because the flow keeps a member naming the product being restored while it tells the page, which is hidden state and easy to break. Automatic updates also re-read the whole history for every item to find versions the user went back from. The restore outcome should be recorded explicitly, and automatic updates should filter restored-away versions in one pass.

Right now finishRestore sets restoring_ to the item's id, sends the event through send_, and clears restoring_ afterwards. recordResult then rewrites a non-failed, non-cancelled result to "restored" when the event's id equals restoring_. So the label depends on send_ probably reaching recordResult synchronously while the member is still set, and on no other path recording the same id in that window. I'd rather finishRestore build the event once from its branches (installed, cancelled, refused or unvouched, install failure), give it to the page with page_, and call recordResult(event, true) itself. recordResult gets a restore flag that defaults to false, so other callers stay as they are, and restoring_ goes away. I need to check that page_ does not record the event too, or it would be written twice.

AutoUpdate calls restoredAwayFrom(id) for each item, and each call walks newestFirst. I'll return a map keyed by id instead. For each product, the newest entry that is neither failed nor cancelled decides the result: the first id seen is marked, and only a "restored" entry adds its from version. Tests should cover these cases. A restore success is recorded as "restored", and a failed or cancelled restore is not. A later plain install clears the hold. An item at the restored-away version is skipped, but a newer version is not. Several products are handled in one pass.